The numeric edit control in the host's window layer gets its decimal and thousands separators from the POSIX locale API, so the file cannot build on Windows. The code should build there too and take the user's regional separators from Windows, just as it takes the system locale elsewhere.

Today the CNumEdit constructor opens an LC_NUMERIC locale for the user's environment with newlocale, reads RADIXCHAR and THOUSEP through nl_langinfo_l, keeps the first ASCII character of each through FirstAscii, and frees the locale. Then it falls back to '.' and ','. If the group separator equals the decimal one, the group separator becomes ','. Neither langinfo.h nor newlocale exists on Windows, so the file cannot compile there. The rest of the port is happening alongside: WinTypes takes the system's own headers on Windows, and the local constants are guarded.

I plan to guard the includes and, under _WIN32, include windows.h and call GetLocaleInfoA with LOCALE_USER_DEFAULT for LOCALE_SDECIMAL and LOCALE_STHOUSAND. I will use an 8-byte buffer that is zeroed first. A separator is used only when the call returns more than zero, so a failed call leaves the '\0' default in place. The FirstAscii and fallback logic stays shared. One edge case is a non-ASCII group character, such as the no-break space some locales use. FirstAscii presumably handles that, but it still needs a check. A test should pin down both fallbacks and the rule that a group separator equal to the decimal one becomes ','.